Two test suites need the same report: a numbered-rows table under a page header and page footer, printing each row's value, its line and the page count. Today it is written out inline in the engine test. Another test needs the same report, and copying it would let the two drift apart. Make the setup shared.

Right now the engine test OnePassFillsPagesBetweenHeaderAndFooter builds its report inline. It creates a "Numbers" table from EngineRows(100), a PageHeader1 band at 0 with a "Numbers" memo, and a MasterData1 band at 60 bound to the table with a memo reading the field, [Line] and [Line#]. It also adds a PageFooter1 band at 120 with "[Page#] of [TotalPages#]". Another suite wants that same report. The file that holds BuildProgramLayout already collects reusable report layouts, so I am putting a BuildNumberedRows(R, Rows) there rather than repeating the code. The PDF page-text helper is being moved into the shared PdfPages support for a similar reason.

The new function makes its own rows, 1 through Rows, as Variant integers. That way the caller does not need EngineRows. Its band names, positions and memo texts must match the old inline code exactly so the engine test's assertions still hold, including three pages for 100 rows. The function returns nothing. The engine test still needs the master band, so it should get it with r.Report().FindObject("MasterData1") and include the new header.